The process-scan benchmark only measures the machine's own process count and 1,000 extra idle children. That says little about hosts running many thousands of processes, where scan cost matters most. It should also measure a much larger process count, so we can see whether the scan still keeps up with the bare /proc read loop and still avoids per-process allocation at that scale.

The benchmark runs BM_Scan and BM_Bare with arguments 0 and 1000. Per the header comment, the argument is the number of extra idle children spawned beside the machine's own processes. The budget is that Scan is no slower than Bare, and that nothing is allocated per process once names are cached. With only two points I can't tell whether the scanner's kept-open files or its caches start to cost more than the bare open/read/close loop as the table grows. Exposing that probably needs a point well above 1000. I'll add 5000 to both registrations so the two stay paired argument for argument. Scan against Bare is the whole comparison, so an argument present in only one would be meaningless.

The header comment lists the arguments and has to name the new one too. Spawning 5,000 children may run into per-user process limits on some machines. I should check that the child-spawning helper handles a failed spawn sensibly rather than silently measuring fewer processes. The per-process counter and kept_open should make any shortfall visible in the output.